The print watcher checks that the print file ends in the completion byte, but later converts and deletes whatever file then stands at that path. A new job started meanwhile, or a FIFO put there, can be handed to the converter or deleted unprinted. Only the exact file found complete should be printed and removed. A job still pending when the emulator exits should be printed, not lost.

Today look_for_job opens the print file, fstats it only to compare with kept_file, and then calls last_byte, which fstats again, seeks to the end and reads one byte. Once it sees the value 4 it hands off to process_job. process_job identifies the path afresh and converts whatever is there. Nothing ties the later file to the one that was checked. So a rewrite in between, or a FIFO at the path, reaches the converter. The rm after the viewer closes can also delete a job the guest printed while the viewer was open. I will store the identity of the checked file in watch_record as job_file, taken from the same fstat. process_job then compares the current identity with it before converting and again before rm. If they differ, it leaves the file for the next look.

last_byte gets the caller's struct stat and reads with pread at st_size - 1. That makes the look one fstat, no lseek, and leaves the file position alone. A size of 0 or a file that is not regular still gives -1, and EINTR is retried. I also declare print_watch_last_look, so that once the tick stops a found or now-complete job is printed before exit. The tests and the fuzz property need a small wrapper that does the fstat. They should pin down that a FIFO or a directory gives -1, that a large sparse file ending in 4 gives 4, and that the file position does not matter.